Moving the mouse straight from one skinned push button onto a neighbouring one makes the new button repaint again on its next mouse move, even though it is already drawn hot. These wasted paints add up and slow the skin down. Hovering should paint each button only when its state really changes, and measuring code needs a way to count every push-button paint.

Today `DrawButton` ends with the `BitBlt` of the composed surface and tells nobody, so I have no reliable way to count paints. `WM_MOUSELEAVE` always sets `window->hotButton` to 0 before redrawing the button as not hovered. The leave for the button the mouse came from arrives after the next button has already become hot. So it wipes out the new button's hot mark, and the move handler then probably sees a mismatch and paints that button again. I am not resetting the mark elsewhere or dropping the redraw. Instead I clear `hotButton` only when it still equals this button's `index`. The leaving button still gets its non-hover redraw with `ODS_FOCUS` if it is focused, so its look does not change. A leave with no new hot button still clears the mark.

For measuring, I keep a file-level function pointer that is null by default. A setter, declared in the shared header, stores it, and I call it at the end of `DrawButton`. Putting the call there reports every push-button paint, whichever path leads to it, probably including both `WM_PAINT` and `RedrawButton`. A test should install a counting observer, move the mouse from one button onto an adjacent one and then move inside it. The second move must add no paint. The test should also check that the old button is still repainted unhovered and that a null observer does nothing.